The recordset header and its callers are tied directly to SQLiteCpp. They forward-declare SQLite::Database and SQLite::Statement, and they catch SQLite::Exception. Because of this, a recordset can only run over a SQLite file connection, even though the program also talks to a server backend. I want the recordset, its bindValue/columnValue helpers and the test support code to work against the program's own database and statement abstraction. Then any backend the program opens can feed a recordset. Behaviour over a plain file database should not change.

Today Recordset::Open takes a SQLite::Database&. It keeps a SQLite::Database* and caches SQLite::Statement objects by SQL text. The free functions bindValue and columnValue are declared against SQLite::Statement. columnValue switches on the SQLITE_* type codes and builds text and blobs from getBlob/getBytes. Meanwhile the implementation already prepares its load query through our own SqlStatement type, which it only forward-declares. So the class mixes two statement types, and every caller has to hand it a raw SQLiteCpp connection. TableExists, for instance, has to create a SQLite::Database, which a server connection cannot be.

I will include store/SqlStatement.h in the header rather than forward-declare, so the header sees Database, SqlStatement and the errors. Open, db_, cached() and the statement map all switch to Database and SqlStatement. bindValue moves out of the anonymous namespace in the source so that it becomes the one public overload. columnValue maps ValueType::Integer, Real, Text and Blob through st.integer, st.number and st.string. The load fallback for views and rowid-less tables will catch DatabaseError, not SQLite::Exception. OpenSensorData's dynamic_cast will test for DatabaseError too. The local quoteName helper is no longer used, so it goes. columnName already yields a QString, so the fromUtf8 wrap around it drops out.

Test helpers such as stored, row and dump and the window tests move to SqlStatement with step and columnCount. One thing needs a look: row still wraps columnName in QString::fromUtf8, which probably no longer compiles now that columnName returns QString. Tests should pin that blobs still come back as text and that NULL still reads as an invalid QVariant. They should also check that integers stay qlonglong and that a view still opens read-only through the fallback.